Keyboard and menu commands in the player are inconsistent. Menu items can stay enabled when their command cannot act. The Play item's title hard-codes "[Space]" instead of relying on real shortcuts. The presentation window is never deleted when the controller is destroyed. The player's commands should follow one set of rules, keep correct labels, and tear down cleanly.

Right now the controller's destructor clears the movie representations and deletes playerWindow, but it never deletes the presentation window. While presenting, the movie view lives in that window, so both it and the view outlive the controller. I'll delete m_presentationWindow before playerWindow. Deleting a null pointer is harmless, so a controller that never presented is fine. The Play menu item's title carries "[Space]" as text, but shortcuts are now set on the actions through the key table, so the title should just be "Play".

setTargetControl is defined in this file. I'm moving it out so the menu-building code, where every item is created with its command and shortcuts, can own it. I need to make sure it is still declared and defined once, because it is still called here for the aspect-ratio, presentation and play/pause items. Tests should check that Space still plays and pauses and that the Play item is labelled "Play". They should also check that destroying the controller while presenting leaks no windows.